Tests that point PulseAudio clients at a different server through the PULSE_SERVER environment variable leave PULSE_SINK as it was. That sink belongs to the test server and does not exist on the other server, so new streams there can fail or go to the wrong place. Switching servers in a test should send streams to that server's default sink. When the test ends, the original server and sink should both come back.

Today the ServerAddress helper saves only PULSE_SERVER on construction and writes it back in its destructor. Its set method just overwrites PULSE_SERVER. PULSE_SINK is never touched, so when a test moves to another server, the sink name from the test server still applies, and that server has no such sink. I want set to manage both variables together. It keeps the sink only when the address being set is the one that was saved, and the saved sink is not empty. In every other case it unsets PULSE_SINK so that streams fall back to the server's default sink.

I'll save PULSE_SINK next to the server in the constructor and have the destructor call set with the saved server. That one rule then also restores the sink. A side effect is that an empty saved server ends up set to an empty value rather than unset, the same as before. An empty saved sink stays unset and is not written back as an empty string. A test should switch away and check that PULSE_SINK is cleared. It should then check that after the object is destroyed, both the original PULSE_SERVER and PULSE_SINK are back.